A screen reader announces every ringed option in Form3 as a radio button. That is wrong for the two sentence series in task 19 (Label30 and Label31): each one rings on its own, so a blind user expects choosing one to clear the other, and it does not. The pair in tasks 22 and 23 ("Jesu/Nisu gradivne imenice") really is either/or, and there the radio button is correct. Options whose ring is independent should be announced as check boxes, and either/or options as radio buttons. Each should still read as checked while its ring shows.

Today the local helper option() makes a clickable label, calls makeOption(chosen) to tie it to its ring, and raises the ring above it. makeOption records the ring, installs an event filter on it and sets Role::Option. The class comment says an option is heard as a radio button, checked while its ring shows. Nothing tells the label whether ringing it clears anything else, so every option gets the same accessible role. That role is wrong for task 19, where Shape5 and Shape4 ring independently.

The code hints at a way to infer exclusivity: options already form a group per panel, since the arrow keys move between options of the same panel. That doesn't hold up, though. Label30 and Label31 share Picture3 and still aren't exclusive, so panel membership says nothing about behaviour. The form author knows which options form an either/or pair, so I'll make that an explicit argument. makeOption gets a bool exclusive, stored in m_exclusive with a default of false and exposed through exclusive(). option() passes it through. Task 19 passes false, and Label69 and Label70 pass true. The clearing itself probably happens in Form3's click handlers such as Form3_Label69_Click. I still need to check that those handlers really clear the partner, so the flag matches what happens.

Other pieces must change too. Whatever builds the label's accessible interface has to read exclusive() and report a check box or a radio button to match. Any change notification driven by m_toldChecked must work for both roles. The header comment needs rewording. The signature gets no default, so every other caller of makeOption in the project fails to compile until it is updated. That is deliberate: each caller has to decide, and none silently inherits the wrong role.

A test should pin down four things. Label30 and Label31 report the check box role, and Label69 and Label70 report the radio button role. checked() follows the ring's visibility for both kinds. Ringing Label69 leaves Label70 unchecked, and the reverse. Ringing one task-19 option leaves the other's state untouched.